When a settings file cannot be written, because another program holds it open, its folder is missing or it is read-only, each keyed write just returns false. The system's reason is lost. A caller that saves a whole setup file should be able to tell the operator once which file failed and why, instead of failing silently or reporting every key.

WriteIniString calls WritePrivateProfileStringA and turns its result into a bool, and the caller gets nothing else. The Int, Bool and Double writers probably go through it, so every keyed write loses GetLastError. Passing an error out through each writer's signature would touch every call site. A caller that writes dozens of keys only wants the first reason, once. So I'm adding a scoped watcher. It is an object that, while it lives, records the first failure's error code on this thread. It is kept in a thread_local pointer, so writes on other threads don't mix in.

Watches nest. The constructor saves the current pointer as outer_ and installs itself, and the destructor restores outer_. A failure goes only to the innermost watch. NoteFailure keeps only the first error. A zero code still counts as a failure, so I substitute ERROR_WRITE_FAULT, and FirstError is 0 only when nothing failed. The header needs windows.h for DWORD. A test should check several things. A successful write leaves the code at 0. Under a held-open file the inner watch records ERROR_SHARING_VIOLATION and ignores a later ERROR_PATH_NOT_FOUND. The outer watch stays 0 while the inner one lives, and afterwards it records ERROR_PATH_NOT_FOUND on its own.